The points balance shown at the till is sometimes one cent away from what the server computes. When the points' worth lands exactly on half a cent, it should round to the even cent, as the server does. The till's balance should then match the server's figure.

Today saldoPontos computes vlpontos as PontosPorReais.times(QtPontos).round2(). That multiplies first and then rounds to cents, and I suspect the tie rule in round2 differs from the server's. The server rounds a DOUBLE with ties to even. At 0,025 per point, one point is worth half a cent past 0,02, and three points are 0,075. Those are the cases where the two results can part. So I compute the worth directly in cents with mulDiv. The point count is scaled to an integer with std::llround(QtPontos * Money::Scale), then divided back by Scale using Money::Rounding::HalfEven at 2 decimals. Rounding only once avoids a second, intermediate rounding. It also pins the tie rule explicitly instead of leaning on round2. The llround call needs <cmath>.

The test sets PontosPorReais to 0.025 for filial 1 and gives AnaMaria one point, expecting 0,02. It then updates her to three points and expects 0,08. Together these cover a tie that goes down and a tie that goes up. SaldoDisponivel follows from vlpontos, so nothing else there needs to change.